The runtime tests have drifted. Some still include headers they no longer use. The `using` declarations for the shared helpers are scattered and out of order. One fixture keeps its own temp folder and file reader instead of using the shared ones. I want them tidied to match each other, so readers aren't misled about what each test depends on.

In the AsideItem test, `StepHook.hpp`, `<fcntl.h>` and `<sstream>` are included, but I don't expect anything in the file to need them any more. Reading file content goes through `testing::contentOf`. The fixture comes from `testing::HeldFolderTest`. `using testing::contentOf` sits on its own after a blank line, away from `endedAt` and `namesIn`. I'll delete those includes and fold `contentOf` into the alphabetical group. I'm keeping `<sys/stat.h>` and `<unistd.h>` because the test probably still uses stat or POSIX calls, and I need to confirm that before touching them. The risk is a hidden transitive dependency: if some symbol arrived only through `StepHook.hpp` or `<sstream>`, the build will say so.

The same cleanup applies to the ReplacingFile test. In the rename test, `itemAt` reads files with a stringstream. It can call `contentOf` instead. `RenameFolderTest` can drop its own pid-named temp folder and its SetUp/TearDown by deriving from `HeldFolderTest`. I need to confirm that `HeldFolderTest` provides a `folder` member and resets it between tests, as the rename fixture did. There is no behaviour change, so success just means the existing tests compile and still pass.